Restoring the embedded store from a backup folder is not all-or-nothing. If copying one of the database files fails partway, for example because a backup file is missing or unreadable, the files already copied stay overwritten and the store is left as a mix of old and restored data. A failed attempt can also leave behind empty database files that did not exist before. A restore should either replace every file or leave the store exactly as it was, and the error message should say that nothing was restored. A successful restore must not let old unsaved log content bleed into the restored data.

Today `StoreMaintenance::restore` first opens every database file listed by `EmbeddedStore::databases()` with `SQLITE_OPEN_CREATE`, sets exclusive locking mode and runs `BEGIN EXCLUSIVE; COMMIT`. That is how it detects a running program: if the lock fails with busy or locked, it throws the "is in use" maintenance error. It then loops over the databases a second time and copies each source file straight into the locked connection with `copy`. Each copy writes into the live file, so once the first copy finishes that file is already replaced. If the third one throws, the first two keep the backup's content and the rest keep the old content. Also, if the lock loop fails on a later file, any file that the open call has just created stays on disk as an empty database.

To fix the partial result, I am not going to copy into the locked connections at all. Each database is copied into a staged file next to its target, and all of them are renamed into place only when every copy has succeeded. I am putting that staging and renaming into a small helper, `FileSetReplacement`, with `stage(path, writer)` and `commit()`. Its destructor should probably throw away the staged files when `commit` was never reached, and I need to check how `commit` handles a rename that fails partway. I keep the locks held across the copies and the renames, so no program can open the store in the middle. They are released only when `restore` returns or when the failure path clears them.

Renaming a fresh file over a database brings in one risk. The old file may still have writes in its write-ahead log, and a `-wal` file left beside the new main file could be replayed into it. So before staging, I switch every locked connection to `journal_mode = DELETE`. That writes the log back into the old file and removes it. Nothing of the old content is lost, and the program turns WAL back on when it opens the store. If a `DbError` is thrown after that point, I try to switch the connections back to WAL. If even that fails, I swallow the error, because the store opens in its own log mode whatever the file says.

For the created files, I note before opening which target paths do not exist yet. `unlockAndForgetCreated` clears the locked connections first, so the handles are closed, and then deletes those paths. It runs when the lock loop throws anything, which is then rethrown unchanged. It also runs when staging or committing throws a `DbError`. In that case I rethrow with the same number and with "Nothing was restored: the store in %1 is as it was." appended to the message. The "in use" message is reworded into shorter literal pieces but says the same thing.

I need to confirm two things. First, that renaming over a file another connection of this process still has open works on every platform we build for. Second, that `copy` into a newly opened staged connection produces a complete file once both connections close at the end of the stage lambda.

Tests should cover four cases. A backup folder missing its second database must leave every target file byte-for-byte unchanged, and the error text must end with the "Nothing was restored" sentence. A restore into an empty folder that fails must leave no database files behind. A store held open elsewhere must still report the in-use error and create nothing. A successful restore over a store with uncheckpointed writes must read back exactly the backup's rows, with no stale log content.